WAV loading accepts whatever data length a file's header declares and reads entire files into memory, however big. A damaged or foreign file could make us read or allocate far too much. Files declaring implausibly much sound data, by size or by duration, should be refused with a reason, and oversized files refused without reading them.

Right now Parse records only what the data chunk actually holds, so a truncated file keeps its whole frames. It never looks at the declared chunk length, so a header claiming almost 4 GiB passes unremarked. Read calls readAll on any file, so a huge file is loaded in full before Parse sees it. Our longest sound lasts seconds, so I am putting two public bounds in the header next to Audio: MaxDataBytes at 64 MiB and MaxDurationMs at ten minutes. Tests and callers can use the same numbers. Parse remembers the declared length and checks it only after the format chunk is validated, so blockAlign and rate are known to be sane. I compare frames times 1000 against MaxDurationMs times rate, which avoids the rounding a division would bring. A file that declares more than it holds, but stays within the bounds, still keeps the frames it holds, and the Parse comment says so.

Read needs its own cap: the data bound plus 1 MiB for the chunks that come before the data. A file with a known size that exceeds it is refused before reading. Pipes and devices report no size, so I read them in pieces and stop once the cap is passed. The tests should cover exactly ten minutes accepted and one more frame refused, exactly 64 MiB accepted and anything beyond refused, the largest declared length refused, and a valid file keeping its 32 actual frames. A sparse 80 MiB file should fail Read with an error and fail IsPlayable.